Several dialog tests each build their own set of eight joystick-driven tracks by hand. Each one keeps a vector of NewSlider pointers and writes a bounds-checked lambda that maps a track index to a track, or to null when the index is out of range. This setup is copied almost word for word between tests. I want one shared way to build the eight tracks and their index lookup, so the tests stay consistent and shorter.

The calibration test makes a vector of eight unique_ptrs to NewSlider objects. Each one is bound to an SdlJoystick, and the test passes calibrateJoystick a lambda that returns tracks[i].get() only when i is from 0 to 7, and nullptr otherwise. The servo setup test's Rig does almost the same thing with a FixedJoystick. It also calls setWhichservo(i) on each track and bounds the index by tracks.size(). Every new dialog test would copy this again. So I'm moving the setup into a shared test helper in the tracks test area, mk::test::EightTracks. It is built from a joystick, exposes its tracks, gives operator[] returning a NewSlider reference, and has lookup() returning the index-to-track function the dialogs expect.

In this file the vector and the hand-written lambda go away, and so do the <memory> and <vector> includes. The NewSlider.h include is replaced by the helper's header. The test still names NewSlider, so the helper's header probably needs to pull it in. The loop in everyTrackHolds walks tracks.tracks and still calls t->track(), so that member must still hold pointer-like elements. Indexing gives a reference directly, so `*tracks[4]` becomes `tracks[4]`. Rig drops its own setWhichservo loop, which means the helper has to number each track's servo by its index. lookup() must keep the out-of-range nullptr behaviour. The existing assertions in both tests stay as they are and check that the behaviour is unchanged.